Adding or updating from a name that is a FIFO hangs the program: the open waits for a writer that never comes. A device such as /dev/null, or a link to one, is opened and read as if it were an empty file. Only regular files should ever be opened. Anything else should be refused at once with a clear message, such as "is not a regular file; not added", instead of a hang or silent junk. A name typed outright should also reach that refusal rather than quietly vanishing from the scan. Wildcards should keep matching regular files only.

Today `PosixOs::open` opens with `O_CLOEXEC` plus the access flags for the mode and checks nothing more, except that for `OpenMode::read` it fstats and turns a directory into `kAccessDenied`. A read-only open of a FIFO blocks in the kernel until a writer appears. A character device like /dev/null opens without trouble and then reads as zero bytes. So `addlump` and `update` either hang or store rubbish, and no mode other than `read` looks at the file type at all.

I want the open to never wait. I'll always pass `O_NONBLOCK`, so a FIFO opens at once, or fails with `ENXIO` when there is no reader on a write open. `ENXIO` is also what a socket or an absent device gives, so I'll map it to a new `kNotAFile` error rather than through `openerror`. I'll also add `O_NOCTTY` so a terminal device can't become our controlling terminal before we reject it. After the open, one fstat covers every mode. A directory gives `kAccessDenied`, anything not `S_ISREG` gives `kNotAFile`, and an fstat failure gives `kGeneralFailure`. On every error path the descriptor is closed. The alternative the code suggests is to stat the path first and open only if it is regular. That leaves a window in which the name can change between the stat and the open, and the stat follows the link separately. Checking the descriptor we actually hold avoids both problems.

A regular file kept open must not stay non-blocking, because later reads should behave normally. I'll clear it with `fcntl(F_SETFL, 0)`. That clears every status flag, which is only right if `O_NONBLOCK` is the only one we ask for. `O_CLOEXEC` is a descriptor flag and isn't touched, but I still need to confirm that no `OpenMode` sets something like `O_APPEND`. If the `fcntl` fails, that is `kGeneralFailure`. The new `kNotAFile` value and its comment go in the header next to the other `OpenError` codes.

The search side needs a change too, or add never reaches the open. `wanted` currently drops any non-regular entry, and any link to one, so a FIFO named outright simply disappears. I'll pass a `named` flag that is true only for the no-wildcard branch. For a named entry, anything that exists and is not a directory is accepted. A link to a directory is still refused. `Found` gains a `special` bit, set under `Filter::sources` when the target isn't regular, so callers can tell. Wildcard matches keep the old rule of regular files only. The recursive `walk` only pushes regular files, so it always sets `special` to false. All three places that build `Found` by brace order need the new field slotted in before the id.

In `addlump` and `update`, `kNotAFile` becomes an `rt.fail` with a "not a regular file" message instead of `rt.fatal`, so one bad name doesn't look like an I/O failure. Other callers of `open` should probably be checked for how they treat the new code.

The test should make a FIFO and a symlink to /dev/null. Every mode from `read` through `create` should return `kNotAFile` on both, leave `fd` at -1, and do so without blocking. A regular file opened for `read` should come back with `O_NONBLOCK` cleared. Under `Filter::sources`, searching each special name outright should find one entry, and a `*` over the directory should find only the regular file.